The main window code walks the control definition table, reached through Definition(), but names each entry `spec`. The same word is used for the window's own WindowSpec in MainWindow::Create, for the parameters of CreateControl and FillDropDown in the class declaration, for the local built in the ColourPicker helper, and for the loop in the placement test. That wording does not match the "definition" the entries come from. The local and parameter names should follow that wording in all of these places, so the code reads the same way throughout. Behaviour must not change at all.

Today MainWindow::Create fetches MainWindowSpec() into a reference called `spec` and takes the title, width and height from it. CreateControls loops over Definition() with `spec` as the loop variable, once to create every control except the style group and common dialogs, and once to push the kBehindOthers entries to the bottom of the z-order. CreateControl, FillDropDown and LayOut then receive or iterate the same entries under that name. They read `spec.flags`, `spec.kind`, `spec.id`, `spec.place`, `spec.items` and so on. Nothing is wrong with how any of this behaves. The issue is only that the entries are called one thing where they are fetched and another where they are used.

I want every ControlSpec or WindowSpec that stands for one entry of the definition to be called `def`. The types keep their names, and so does Definition(), because they are what the rest of the code and the tests call by name. I could instead rename Definition() to something with "spec" in it. That would touch every caller and the tests' vocabulary for no gain. Renaming locals and parameters changes no interface.

The rename has to reach every place that uses the name. In this file that means the two loops in CreateControls, all of CreateControl (both switch statements, the flag tests, the placement, the menu id cast, and the spin-button block that indexes spins_), FillDropDown, LayOut, and Create. The class declaration names the parameters of CreateControl and FillDropDown, so those should follow, even though parameter names there do not affect the build. The ColourPicker constexpr builder makes a ControlSpec local and sets its colour before returning it, and that local takes the same name. The ControlsAtTheirPlaces test loops over Definition() too, so its loop variable and the SCOPED_TRACE call move over as well.

Some names stay as they are. SpecOf(Ctl::StyleGroup) and MainWindowSpec() are functions, not locals, so they remain. `Placement& at` already reads well. I also need to check that `def` collides with nothing in scope. It is not a C++ keyword, but I still need to confirm that no member, macro or Windows header symbol uses that name. In LayOut the local HWND is named `control` and the member function is reached through `this->control`. That is untouched, because only the spec variable's name changes. In CreateControl the local `control` HWND already shadows the member function, and the rename does not affect that.

Care is needed with plain find-and-replace. The word "spec" appears inside identifiers such as ControlSpec, WindowSpec, SpecOf and MainWindowSpec, and those must not change. So I rename only the variable name, and only where it stands alone. Comments in these functions speak of "the definition" and "the group", not of `spec`, so they need no edit.

No new test is called for, because the behaviour is meant to stay identical. The existing suite is the check. ControlsAtTheirPlaces still compares each control's parent and its left, top, width and height against the definition. It still expects common dialogs to have no window, and still checks the spin buttons' size and place. DropDownItemsAndValues and the other tests should pass without change. If everything builds and those tests hold, the rename has changed nothing but the names.